The command-line renderer offers only the front, top, side and survey views, so the scene's walk-through picture can't be produced without the window. Users want to render the walk-through view from the CLI, choosing its speed and steps, and the usage text should show how.

The usage string in kUsage lists render with --view and the orthographic and survey options, then build. The render command is gaining a walk view, which accepts --shading, --speed quick|normal|slow and --walk followed by a comma-separated list of steps, and writes only a BMP. Without a usage line for it, users won't find the new view at all. I'm adding a separate render line instead of putting walk into the existing --view choice list, because walk takes different options and refuses OUT.jpg. Folding it into the first line would suggest that --zoom, --angles and .jpg output work with it.

The wording has to match the parser's behaviour. --speed and --walk are rejected for any view other than walk. A walk render with no -o, or with a .jpg output, raises the error "the walk-through saves -o OUT.bmp". Shading is optional and probably defaults to flat. A test should check that the usage text mentions --view walk with its options, and that the render errors fire as described.